Several test suites each define the same private helper that runs a COUNT query on the main database and returns the first column, or -1 when there is no row. The copies can drift apart, and each new suite adds another. The suites have also grown repetitive: the task-store round-trip test walks every file of every task field by field, which adds bulk without adding coverage. The wanted outcome is one shared way for tests to count rows, and a shorter task-store round-trip test that still proves tasks and their files come back intact and in order, including a channel size above 4 GiB.

In this suite, TestTaskStore declares a static Count that opens a CSQLite3Recordset, runs the query through GetMainDB().Query, and returns rs.GetInt(0), or -1 when the recordset is at EOF. TestLog has a copy that is the same line for line. Both are used only in row-count assertions such as the grouped TaskInfo_Table and FileInfo_Table checks in saveReplacesOnlyItsListAndFailsWhole and the DownloadState = 2 checks in doneMarkHitsOneFile. Since the logic is identical, I plan to drop both copies and call one shared CountRows from the common test support. I still need to confirm that CountRows lives next to CTempDatabase and keeps the same -1-on-empty contract, so that every expected value (0, 1, 2, 4, 5) means the same thing it means today.

I'm not turning this into a fixture base class or a small query wrapper. Each of these tests only needs a single integer. A free function is the least change, and every call site becomes a rename with the SQL left as it is.

The round-trip test in listRoundTripsInOrder currently loops over both files of every task. For each file it compares formatted start and stop times, FileType and FileSize in four separate QCOMPAREs. I'll keep the task-level comparisons and the check that FileList has two entries, and compare only the second file, index 1. If ordering or pairing within the list goes wrong, index 1 should pick up another file's values, provided the files MakeList builds differ from one another, which I expect but should check. I'm also adding a note on the TotalChannelSize comparison: it is the line that shows a value above 4 GiB survives storage, and I don't want anyone to trim it later by mistake.

To keep the per-file check short, I fold the two times into one comparison by concatenating the formatted start and stop strings. I fold type and size into one integer, FileType * 100000 + FileSize. Each fold has an edge. The concatenation only identifies both halves if FormatDateTimeText produces fixed-width text, which seems likely for a date-time format. The integer fold is unambiguous only while FileSize stays below 100000. The sizes MakeList produces look small (the trigger matches 2001), but I should confirm that against MakeList. The cost is a less specific failure message: a mismatch prints the combined value, not which field was wrong. I think that is acceptable for a round-trip test.

The same clean-up belongs in the neighbouring suites. TestLog drops its Count, merges the unset-type and text-cutting tests into one function, and uses the named log type constants in place of bare numbers. TestUtility loses textHelpers and a few redundant MakeDirs and DeleteDirectory cases, and no longer needs the QLocale include. None of these touch production code. Still, any behaviour the dropped cases covered should be covered somewhere else or consciously given up.

What the tests must still pin down: the stored list reads back in order with the correct task fields, two files per task, and the 64-bit channel size intact. Saving one group and past flag leaves other lists alone. A failing insert leaves the earlier rows unchanged, neither emptied nor doubled. Deleting the list removes its files. Marking one file done changes exactly one row, and updating one task's state changes exactly one row.